The BASIC writer's line count assumes that every cel's tables have the same lengths. When cels differ in table length, the count comes out wrong. It should match the lines the BASIC output really produces for each cel, so that sizing and reporting stay correct.

BasicLineCount currently works out a per-cel figure by walking tables.shapes. For each shape it adds one line plus the bytes rounded up to kBytesPerLine using shape.length. If layerColours is not empty it adds two more lines for the colours table, then multiplies the total by celCount. That is only right while every cel's tables share their shape lengths. With cels that differ, shape.length no longer describes each cel, so the count drifts. The other writers (assembler, C, hex, and the byte check) are moving to per-cel lengths as well.

I'm summing over each cel and table using tables.Length(cel, t) and keeping the same per-table formula: one header line plus the rounded-up data lines. I keep the two colours lines inside the cel loop so they are still counted once per cel. I'm not special-casing equal lengths. Walking every cel costs little and gives the uniform result anyway. A zero-length table still counts its one line. A test should compare BasicLineCount against the line count of WriteBasic's output for both uniform and mixed-length cels, with and without layer colours.